When the settings reader meets a line it cannot make sense of, such as stray text in the ini file, it silently skips it, so users cannot find out why a setting does not take effect. Such lines should be reported in the log once, naming the file and the line number, even when the file is read more than once.

Today the ini reader probably accepts section headers, key=value pairs, comments and blank lines, and anything else is dropped without a trace. In the test file "[Main]\nk=1\nnot a setting\n", the third line vanishes quietly. I want the reader to write a log message that names the file and line. The message should read "line 3: expected [section], key=value, a comment or a blank line" and end in CRLF, like the rest of the log output. The file path at the start of the message comes from the fixture's toolkit string.

The tricky part is "once". Every lookup can re-read the file, so two Read calls would log the same line twice. I need to remember which file and line have already been reported, or cache the parse, so the message is emitted only once. I need to check how the reader caches today. The test routes the log to a scratch file with WkSetLogFile, reads a present key and an absent one, then restores the log to nullptr. It then checks that the log holds exactly one message. Counting a CR as a line break would also need a look, since line numbers must match what an editor shows.